Today the phrase-store check only answers yes or no. A store that another program has locked gets the same answer as a real store. The backup code therefore keeps its own stricter check, and that check reads the whole PHRASE table. Callers need to tell four cases apart: a real store, something that is no store, a locked store, and a store whose PHRASE cannot be read. Opening should still accept locked or partly damaged stores, while restore-from-backup should count only on a fully readable store.

Right now IsPhraseStore counts the CATEGORY, LANGUAGE and PHRASE tables in sqlite_master. When prepare or step fails with SQLITE_BUSY or SQLITE_LOCKED, it returns true, so a store that is locked now is not refused. That choice is right for OpenPhraseStore, but a yes/no answer hides it from everyone else. The backup code uses its own HoldsPhraseStore, which runs SELECT COUNT(*) FROM PHRASE and so walks the whole table. Because that helper is separate, the two notions of "a store" can drift apart. I want one function that returns an enum: PhraseStore, NotAStore, Locked and Unreadable. Each caller then decides for itself. OpenPhraseStore refuses only NotAStore. ReadBackupPairs accepts only PhraseStore, and HoldsPhraseStore goes away.

To decide whether PHRASE is readable, I step through "SELECT 1 FROM PHRASE LIMIT 1". A first row is enough to show SQLite can read the table's root, and it avoids a full scan. Both ROW and DONE count as readable. BUSY or LOCKED at either query means Locked. Any other failure means NotAStore if the table count is not 3, and Unreadable otherwise.

The test should cover each case. A store freshly made by OpenPhraseStore is PhraseStore. A file of noise bytes and a database holding only CATEGORY are both NotAStore. A store whose PHRASE root page has its page-type byte overwritten is Unreadable. A store held by another connection's BEGIN EXCLUSIVE, using the fault VFS's instant lock waits, is Locked, and reads as PhraseStore again after COMMIT. The test should also assert that OpenPhraseStore returns null only for the NotAStore files.